Objects of type "s_rocket" have no factory in the type-word table, so spawning them yields nothing while ordinary "rocket" objects work. They should be created as a proper small-rocket projectile class, so levels and weapons that fire them behave correctly.

The kTypeWords table maps type names to factory functions. "rocket" maps to Make<CPRocket>, but "s_rocket" maps to nullptr, as do the explosion entries near it. Whatever consumes this table probably skips or fails on null factories, so no s_rocket object ever appears. The fix is to give it a dedicated class, CPSRocket, declared in game/CPSRocket.h and registered with the same Make<> template. That header and its implementation still have to be written and added to the build. I am choosing a separate class over reusing Make<CPRocket> because the file already pairs variants this way, with CPSPlazma existing as its own class.

The include goes with the other game/CPS* headers in the include list. The lookup stays name-based, so the string "s_rocket" must not change. A test should confirm that looking up "s_rocket" returns a non-null factory and that the object it builds is a CPSRocket. It should also check that "rocket" still produces a CPRocket.